Two places work out which file is the running program: the output-file guard and the Linux version banner. Each hard-codes the kernel's self link and reads the start path from the auxiliary vector with its own raw integer-to-pointer cast and lint suppression. This knowledge should live in one place, so both stay in agreement and the low-level detail is written only once.

Today IsRunningProgram compares the fd against "/proc/self/exe". If that fails, it casts getauxval(AT_EXECFN) to a char pointer, checks it for null, and compares again. The banner code does the same with its own kSelfLink constant and its own cast for ExecutableFileName. I am moving the link name and the "path the program was started with" lookup into a small system-level unit. Both callers will then use the shared constant and a function that returns the start path as a string, empty when the vector has none. This takes the sys/auxv.h include and the NOLINT out of both files. I prefer it to keeping two private copies, because the cast and its justification belong next to the one getauxval call.

In IsRunningProgram, the old null check becomes an empty string. I probably need to confirm that IsFileOf on an empty path simply returns false, because the call now no longer guards against it. The banner still checks for emptiness explicitly. Tests should pin down three things. An fd of the test binary counts as the running program. An ordinary file does not. The start-path helper gives a non-empty path that names the executable.